The partial-payment button on the stock-in entry window cannot be reached from the keyboard. Alt+B should press it exactly as a mouse click does, including its refusal when no lines have been chosen yet. The refund button on the stock-out window, which is only available for a return, should answer to the same letter, so operators who work without the mouse can settle part of a document.

The stock-in window, Tfrmdzyhp_rkdj, has a partial-settlement button that probably has no mnemonic, so Alt+B does nothing there today. The stock-out window, Tfrmdzyhp_ckdj, has a refund button, Btnbufentuikuan, that does the same job for returns. Giving both button texts an ampersand before the B seems the simplest fix. Qt then handles the Alt key through its normal mnemonic path, and no separate QShortcut has to be kept in step with the label. The mnemonic click is only animated, so the button does its work a moment after the key press. When the stock-in document has no lines, the button should give the same refusal a mouse click gives, "还没有选择好要入库的商品！".

The test shows the stock-in window, waits until it is active, and sends Alt+B to whichever widget has focus. Because the click lands a moment later, it uses QTRY_COMPARE to wait for that message. For the refund button it is enough to check that QKeySequence::mnemonic of the text is Alt+B. The button only opens for a return, so pressing it on a fresh window would prove nothing.